The text buffer's string list hard-codes its user-facing error texts. Index and capacity errors are in English, while stream read and write errors are Japanese literals, and the same write-error text is copied into the exporter and elsewhere. These messages can't be translated or kept consistent from one place. The list also carries its own private line-splitting routine, which other code needing the same CR, LF and CR LF rules can't share. I want every message to come from one shared source, and line splitting to follow one shared rule, with loading, inserting and setting text behaving exactly as before.

Today the string list builds each exception message inline. ListIndexOutOfBounds formats "Invalid stringlist index %1", SetCapacity throws EListError with "Stringlist capacity cannot be smaller than count", and LoadFromStream and SaveToStream throw EReadError and EWriteError with Japanese literals. SaveToStream repeats its write-error literal twice: once when the stream is not writable and once when fewer bytes are written than expected. The exporter's SaveToStream has the same literal, and the search code has its own "Pattern is empty". I'm moving all of these into a single messages header, CodeEditMessages, with one accessor per message, and every throw site will call it. ListIndexOutOfBounds keeps its .arg(Index), so the returned message must still carry a %1 placeholder. Once the EListError throw in SetCapacity is that short, it fits on one line.

The second issue is line splitting. The file-local SplitLines template scans UTF-16 units. A line ends at CR LF, at a lone CR, or at a lone LF. It calls Emit(start, length) for each line, and after the loop it emits a tail only when start < n. That last check means a final line break does not start an extra empty line. SplitToList wraps it to build a QStringList for InsertText. Rather than keep a private copy, I'll use the shared platform LineBreaks helpers. ForEachLine covers the callback form and SplitLines covers the list form. Both take TFinalBreak::EndsText, which names the current rule that a trailing break only ends the text. I'm making the mode explicit because other callers probably want the other reading, where a trailing break opens a new empty line. A boolean or a hidden default would make that choice easy to get wrong.

The behaviour has to stay the same. InsertText still returns early on empty text, so it never sees the helper's empty-input case. SetText still makes two passes. The first counts lines so it can reserve lines + lines / 16. The second calls Add. When a single line spans the whole value, that second pass reuses Value itself instead of calling mid. This only works if the shared ForEachLine reports start 0 and length Value.size() for text with no break. I need to confirm that, along with CR LF, lone CR, lone LF, CR at the very end, and a text that is only a line break. Under the old rule "\r\n" yields one empty line, not two.

The exporter moves off QPalette in the same sweep. It currently builds a light palette by hand and resolves system colours through ColorToQColor. Instead it will hold a constant table of system colours and call the shared ResolveColor against it. The accessors become SystemColors and SetSystemColors, and the header includes the platform system-colours header instead of QPalette. The point of the default stays the same: exports from scripts look the same on every desktop.

Other places to check are any remaining copies of the write-error literal and any callers of Palette or SetPalette. The exporter test that sets text and window colours now writes entries 8 and 5 of the table in 0x00BBGGRR form, in place of palette roles.

Tests should pin down the splitting rule through InsertText and SetText: line counts and contents for mixed breaks, a trailing CR, a trailing CR LF, and a lone break. For errors, the tests should check that an out-of-range index throws ECodeEditStringList with the index in the message, that capacity below count throws EListError, and that saving to an unwritable device throws EWriteError. They should not compare against literal strings that may now be translated. The exporter test should keep proving that a system colour and "none" resolve through the table.